While a program is being sent to the controller, the operator has no way to hold it at a pen-up point, hold it immediately, resume it, or abort it from the menu. There is also no way to record the traffic on the wire for later diagnosis. These transfer controls are wanted, plus a checkable option that writes every frame and reply, with time stamps, to a file.

Today ControllerControls carries only the connect, reference-travel, send-program and pause menu actions. The binding therefore has nothing to hook hold, resume, abort or tracing onto. I am adding five QAction pointers next to the existing ones, one per Polish object name: Wstrzymajwysylanie1, Wstrzymajnatychmiast1, Wznowwysylanie1, Przerwijwysylanie1 and Zapisujprzebieg1. Keeping them in this struct means the main menus, the test window and the binding all meet through the same plain-pointer bundle.

Every place that fills or checks the struct has to follow. MainMenus creates the items. StationControllerControls copies them across. The test window creates and fetches them, and firstMissing lists them so an unset pointer is reported. The trace item is checkable. When its file will not open, the binding must uncheck it without firing toggled again. Tests should cover that the enabled state tracks running, held and requested, and that tracing writes a file.